A topic file in which one level holds only type 1 questions is refused outright today. The game shows a loading error and does not open, even though every other level is fine and that level plays normally with its choices shown. Such a file should open. Its level should be playable in Multiple Choice. Only the hidden-answer mode should be kept from that level, with a message under "Activity Directions" naming the topic and level. When "Computer Selects" picks levels, it should pass over that level rather than fail, so users are not blocked by an otherwise usable file.

Right now the question file reader treats a level made only of type 1 questions as a fault, reported as OnlyTypeOneQuestions with the level number. The game then refuses the whole file. The refused-file suite pins this with its "AllTypeOne" case. That case writes HISTXT.FIL with level 2 built by a helper, allTypeOneLevel2, from type "1" questions and expects the loading error. The underlying reason is sound: with the answer hidden, type 1 questions are passed over, as the existing "WithTheAnswerHiddenTypeOneQuestionsArePassedOver…" test shows. So a level of nothing but type 1 has nothing to ask in that mode. An empty question cannot be asked either. Refusing the file, though, punishes Multiple Choice players who could use that level fine.

So the fault moves out of loading and into the options. The bank will read the level and say per topic and level whether it can be asked hidden, through canAskHidden. The game then keeps the hidden mode away from lists that cannot take it. setDifficulty refuses AnswerHidden when the current level does not fit, or when any topic has no level that fits while "Computer Selects" is on. setLevel refuses a level the hidden mode cannot use. The refusal message names the level and the topic, History here, and asks for Multiple Choice or another Question Level. I prefer this to a refusal at draw time, which would only surface mid-game after a square was already pressed. A draw-time check still stays as a fallback: it cancels the square and shows the message, for a file that changed on disk and was read again during play.

For "Computer Selects" with the answer hidden, the level draw must skip levels whose list cannot be asked that way for the drawn topic. Probably that means repeated draws until a free level comes up. If every level is unaskable, it falls back to the chosen level. In Multiple Choice the draw stays a plain random level.

In this file, the AllTypeOne case and its allTypeOneLevel2 helper go away, since such a file is no longer refused. A new game test replaces them. It writes HISTXT.FIL with level 2 as type 1 questions, kPerLevel of them, and expects open() to succeed. Choosing level 2 and then AnswerHidden must leave the difficulty at MultipleChoice. It must produce exactly the refusal text, titled "Activity Directions". Going the other way, picking AnswerHidden at level 1 and then trying level 2, must keep level 1 and the hidden mode and give the same single message.

Finally, with the level chosen by the computer and the answer hidden, starting and choosing square 4 must draw topic 3. The first level drawn is 2, so the test must confirm it is passed over for level 3. The question shown is "T3 L3 Q1", and no message appears. The reader's own test changes alongside this, so it checks that the file now reads and that canAskHidden tells the level apart.